Several file operations report how they went in different ways. The list search fills two boolean out-parameters that the member session's startup simply ignores. The writers of the list and result files return a struct with a "written" flag and a path, from which every caller builds its own error text. Saving a session returns a plain enumeration. This makes failures easy to overlook and spreads the message wording around. These operations should report either their value or a named reason with its message, in one consistent style, so callers and tests read them the same way. Separately, a member import should be able to take a ready list of log files.

In MemberSession::Start I call FindListFiles with bool more and error out-parameters, read neither, and use the returned names directly. Save walks through the call-sign length check, the overwrite question and the write, and returns one of four SaveOutcome values. The write itself gives a FileWriteOutcome, and I rebuild the text with WriteErrorText(written.Path). EvaluationSession::Save does the same. The common thread is that success, failure and message travel separately, so each caller can drop one of them without noticing.

I am moving these operations onto the shared result type. Write functions return the written path or a failure that already carries "Schreibfehler in Datei " plus the path. The list search returns names together with a More flag. SaveOutcome becomes a result whose refusal reasons are CallTooShort, OverwriteDeclined and WriteFailed. I prefer this to simply checking the out-parameters in Start, because then the callers can no longer forget them. In Start I clear m_earlierLists first and fill it only when the search succeeds, so a failed search leads to StartupFound::NoList. SaveListTo treats a call sign containing a slash or backslash exactly like a failed write: the same failure, naming the target file. That matches today's Written=false, which produced the same text. The report write in EvaluationSession still builds its text through WriteErrorText, since WriteFileSafely only returns a bool.

Import gains an optional list of log paths, which it passes on to ImportRun::Run. Without one, it presumably behaves as it does now. Run's signature and behaviour still need a look. All callers of SaveList, SaveResultFile, FindListFiles and Save have to be updated, tests included. The tests should pin down several things. FindListFiles with a limit of three returns the first three names in order and reports more. The result file is written and its path returned. A failed write leaves the blocking directory in place, and its message names the intended file. Save reports WriteFailed and then succeeds once the obstacle is gone.